Loading a large blocklist (a million names or more) is slow. The name set grows one doubling at a time and rehashes every name each time, and each insert waits on a cache miss in the table. Large lists should load noticeably faster, and the lists produced must stay the same.

Today ListParser::takeLine lower-cases each name and calls names_.insert right away. NameSet::insert hashes the name and runs contains, which is one probe run. When the load would pass one half it calls grow(), which doubles from 1024 and re-places every slot, and then place() probes a second time. For a big list that means many full rehashes plus a cold cache miss on every insert. I plan to fix three things. First, count the file's line feeds with pread before parsing. That count plus one is an upper bound on the names, so I can reserve once through a new expectLines hint on the parser. Second, hash in the parser and prefetch the slot, keeping names in a small batch of kBatch entries so their misses overlap. Third, make insert take the hash and do a single probe run that either finds the name or stops at the free slot.

The batch is one string holding the names end to end, plus an array of end offsets, so there is no per-name allocation. finish() must flush the partial batch after the last takeLines, or the final names are lost. A rehash, whether during reserve or mid-batch, makes the earlier prefetches stale but not wrong. If countLines fails, reservation is just skipped. Tests should check that a list longer than kBatch, and one not a multiple of it, gives the same set and duplicate counts as before, including when there is no trailing newline.